The WAV details report is unclear in two cases. If a fmt chunk has the extensible format code but no subformat, the format line gives no sign of it. If a file has an unrecognised format code and no fact chunk, the report blames a missing fact chunk, when the real cause is the unknown format. Both cases should say what is actually going on.

Today appendFormatLine prints the extensible note and subformat only when d.extensible is set. The reader fills that in only when the code is the extensible one and both the chunk size and its extra-size field are large enough. So a fmt chunk that has code 0xFFFE but lacks the extra bytes prints as if it were a plain format. I want an else branch for that case, saying it is extensible without the 22 bytes that say what it holds. The reader has its own private kExtensibleCode. I will move that into a shared header as kExtensibleFormatCode so both files check the same value. The reader's condition then uses the new name.

In missingDurationReason, a missing code and a non-sample code produce the same message. I will test for an empty formatName first, which probably means the code is not recognised. That case reports an unknown format with no fact chunk. Known compressed codes keep the fact-chunk message. Tests should cover a short extensible fmt chunk, and an unknown code compared with a known non-sample code.